The edit command's help text describes exit status 2 only as "the list or its folder cannot be created" and status 1 only as the editor failing. Bad usage and an unprintable path also end in 2. The help should name every cause and match the wording of the other commands, so scripts can tell the outcomes apart.

Today the edit command's Description says that 1 means the editor could not be opened and 2 means the list or its folder cannot be created. That leaves out two things. A usage error probably also returns 2, and so does a failure to print the path, which is the command's main output. Status 1 also does not say that the list already exists when the editor fails, and that is what lets a script keep going with the printed path. The other commands' help texts (import, check, roll) are moving to a shared form, "2 trouble: bad usage, …, or … cannot be written/printed", so edit should use it too.

This is a text-only change, and the exit codes stay the same. Before writing it, I still need to check in the TEditCommand code that bad usage and a failed path write really return 2, and that status 1 is only returned after the list exists. A help-output test should compare the new text exactly, line breaks included, because the lines are wrapped by hand.